When an update is rolled back, a file that was replaced should get its earlier contents back in one step. The kept copy should go straight over the newer file, so there is never a moment with no installed file at all. If the kept copy has gone missing, rollback should warn, report failure, leave the new file where it is and still undo the other records.

The rollback list already undoes a rename in its own direction, and a failed undo reports its warning, makes `rollback` return false and does not stop the earlier records from being undone. Putting a kept file back over a newer one is a different thing. Doing it as a remove followed by a rename would leave a gap if the second step fails. So I want a record kind for this, `FILE_RESTORE`, that carries the installed path and the kept path. It should undo with a single rename over the target. The installed file then ends up with the old contents and the kept file is gone. I'll report a failure with the same "warning: rollback rename %1 to %2 failed" wording the other rename undo uses, with the installed path first and then the kept path, so the messages stay uniform.

A test should pin down the case that works: "installed" holds "new", "kept" holds "old", and after rollback "installed" reads "old" and "kept" no longer exists. The failure table needs a row where the kept file is missing. That row should expect the warning text with those two paths, a false result, and "installed" still present. The journal and replace code that emits these records still needs a look to make sure it uses the new kind.